The statistics commands still set the editor's busy pointer with the old numeric constants, rtfHourglass and rtfDefault. The editor's pointer, alignment and file-type values are becoming scoped enums, so those constants go away. Word Count and Line Count need to keep showing a busy pointer while they work and go back to the default afterwards, as they do now.

Today wordCount sets the editor's pointer to RichTextBox::rtfHourglass, counts words in the selection or the whole text, shows the report, and only then sets rtfDefault. The hourglass therefore stays up while the report is open, as the comment says. lineCount sets the busy pointer only when there is a selection, around CountLineBreaks, and puts the pointer back before the report appears. RichTextBox is changing from a QPlainTextEdit subclass to a QWidget wrapper around a separate view. Its Pointer enum becomes an enum class with Default and Busy, so these unqualified constants will no longer compile. I only need to switch to RichTextBox::Pointer::Busy and RichTextBox::Pointer::Default and leave the control flow as it is. Wrapping the pointer change in a guard object is tempting, but that would change when the pointer is restored relative to the report in lineCount.

The test's PointerWatcher records MousePointer() while each report is open. Its list now holds RichTextBox::Pointer instead of int, and busy and idle use the new names. The test should keep showing that Word Count reports while the pointer is busy and Line Count reports while it is idle. I should still check other callers of the old constants.